Cancelling a render today only triggers its cancel. A child process that the render's own progress runs are waiting on can keep running until it notices, or it may never notice. Cancel should end that child promptly by killing it. A job group's children are already ended by the group's own cancel.

The render context carries the resolved tools, the cancel, the progress and log callbacks, and a disturbed check. It holds nothing that tells cancel_render which process a progress run is currently waiting on, so the command can only set the flag. I'll add a shared atomic pid slot to the context and call the type ChildPid. It has to be shared because AppState owns it, hands it through RenderSetup into run_render, and run_with_progress fills it from the started and ended hooks. A plain field on the context would not work, since the state never sees the context. Zero means no child. The id has to be cleared in ended, while the dead child still holds it, because after reaping the pid can go to an unrelated process and cancel_render kills whatever id it finds.

A job group's copy of the context gets a null slot. Its cancel already ends its children, and several group runs writing into one slot would clash, so run_with_progress has to skip publishing when the slot is null. The test should publish a sleeping child from a run that has no cancel, call cancel_render, and expect SIGKILL and a slot of zero afterwards. It should also check that with no kill program on PATH the child survives.